The evaluate command reports the classic and exact results for four measured levels, but gives no uncertainty for them. Users need an uncertainty budget alongside those figures so a measured result can be judged, as the point command already does for predictions.

The command table lists each command with its description, its scope and the model it takes. Today evaluate is registered with Scope::levels and ModelTaken::none, so whatever dispatches on that field presumably builds no uncertainty model for it. The command can only print the classic and exact values from the four levels. To give those values an uncertainty, evaluate needs the GUM budget that advise already uses. I am switching its ModelTaken to budget rather than monte_carlo: a budget is cheap and enough for measured levels, and advise shows that taking the budget without running Monte Carlo is an accepted pattern here. I also extend the help description so users know the uncertainty is reported.

Other parts still need a look. The evaluate handler has to consume the model it now receives. I also need to check how a Scope::levels command gets budget inputs, since the code that builds the model may assume prediction scope. A test should check that evaluate's output includes an uncertainty next to both the classic and the exact figures, and that the help listing shows the new description.